Functions that can fail return their errors in different shapes. Some return a variant of value and nuv::Error, and some report failure as a bare string. Each caller has to unpack these with std::get_if and std::get. Failing calls should share one result shape across the library and the command line, so callers check success and read the value or the error the same way everywhere.

Right now this header declares inspectNodeAccess as returning std::variant<NodeAccess, nuv::Error>. The doctor's checkAccess unpacks it with std::get_if for the error and std::get for the value. Other code follows the same pattern: readFile, FileSource::open and SessionRecorder::create. The device source goes further and uses a std::string for errors. I am moving all of these to nuv::Result<T> from Result.h. Callers then write "if (!access)", access.error() and access.value(). The implementation already returns nuv::Error::fromErrno on a stat failure, and that probably converts to the result type as is, so only the signature changes. The header drops <variant> and takes Result.h.

I am not converting every variant. selectDevices and waitForSelection carry a SelectionRefusal with an exit code and candidates. findSelectedDevices and openSessionIo return an exit code whose reason has already been told. Neither of these is an Error, so they stay variants, and I will say why in a comment beside each. A test should check that a path that does not exist gives a result with no value and a stat error in the message, and that an existing node gives a value.